The controller header still uses the old Delphi-style T-prefixed type names: TDLLControllerClass, TCloseAction, TRightsSet and TfrmVozurazClass. It also includes VozurazCF.h from services, a path that no longer matches where that header lives. The rest of the codebase is moving to plain names such as RightsSet, CloseAction and factory types. This header should follow so that it builds against the renamed declarations and reads consistently.

The controller header declares a function-pointer alias TDLLControllerClass for the module's controller maker. It declares the extern globals DLLControllerClass and frmVozurazClass, the latter typed TfrmVozurazClass. It overrides FormCloseHook taking TCloseAction&, and gives NarrowRights in terms of TRightsSet. The form header now names its sets CommandSet and RightsSet. The base controller's hook parameter types are being renamed alongside, and VozurazCF.h is included from framework rather than services. So this header has to follow those names or it stops compiling.

I rename the local alias to ControllerFactory and type frmVozurazClass as ProgramFormFactory, presumably the renamed alias in VozurazCF.h. I keep the variable names DLLControllerClass and frmVozurazClass unchanged, because module code registers through them and renaming them would spread the change further. The include order becomes alphabetical by path. The matching source file needs the same types in the global definitions, the OnClose lambda, CloseProgram's local CloseAction::Hide, and NarrowRights. Behaviour does not change, so the test is simply that everything compiles. The existing NarrowRights mask mapping should keep passing.